The test file for the key lookups no longer matches the project's formatter output. Several statements run past the column limit: the digits-versus-characters Beitragsgruppe comparison, the former-Staatsangehörigkeit bitmap assertion, and the one-line if/else assertions in the occupation-key test. The kDates initializer is also not aligned the way the formatter lays it out. I want the file brought in line with the formatter, with no change to what any test checks, so that a format check over the tree comes back clean and later diffs carry no whitespace noise.

The tests themselves are fine. The loops over every four-digit Beitragsgruppe string, over the code range from -5 to 100005, and over keys from -5 to 1100 all do what they should. So does the occupation-key walk that asserts unknown_occupation exactly when is_kldb_code rejects digits 1-5. The trouble is only layout. Some lines run longer than the formatter allows. The kDates table is hand-wrapped at eight entries per line, with columns the formatter would not produce. Probably the file was edited without running the formatter, or the formatter settings moved and this file was never redone.

I would rather run the project's formatter over the whole file than fix lines by hand, so the result is exactly what a check expects. For the if/else pair in OccupationKeyPartsAtEveryPosition, I could add braces or split the condition into a named assertion helper. That would be a content edit in a change meant to be whitespace only. The formatter's answer is to put each ASSERT_EQ and ASSERT_NE on its own line under the if and the else. That keeps the tokens identical, so I take it. The same goes for the long ASSERT_EQ on is_former_staatsangehoerigkeit: it breaks after the first argument, and the streamed key message stays on its continuation line. The kDates array keeps all eighteen values in the same order, from INT_MIN through INT_MAX. Only the number per row and the column alignment change.

This belongs with the same pass over the library sources. There, long conditions in beitragsgruppe_fit_row, the static_assert over the DBME field offsets, the others mask in read_digits, and the check_dua_dbme signature are rewrapped. One line is also joined back onto one line: is_kldb_code. That suggests it was wrapped more tightly than the limit requires. One spot there goes slightly beyond whitespace: the allowed-digit sets for has_new_form_features move out of the function into kNewFormFeatures. That needs a glance to confirm the sets and the shift-and-AND logic are unchanged.

No test needs adding, since no behaviour changes. The check is that the full suite passes exactly as before, including KeyLookup's exhaustive loops, and that running the formatter again over the file leaves it unchanged.